Workspace commands sent to i3 and sway do not always name the intended workspace. With i3, a name containing a backslash, such as a\"b, is quoted so that i3 ends the name early. Names ending in a backslash are refused outright, although i3 could take them. With sway, a "$" in a name is read as a config variable, even inside quotes, so "$x" or "$$" does not reach sway as written. Every name that can be expressed should reach the window manager unchanged. When a name cannot be sent, there should be a short reason a user can read.

Today `workspaceTarget` builds the quoted form of a workspace name inline. It refuses a name that is empty, ends in a backslash, or contains a control character (below 0x20 or 0x7F). For sway it wraps the name in whichever quote the name lacks. For i3 it puts a backslash before each `"` and copies everything else. The result is only a `std::optional`, so a refusal carries no explanation, and none of the refusal cases can tell the user why.

The i3 branch is wrong because i3 reads `\\` as well as `\"` inside double quotes. A name like `a\"b` currently becomes `"a\\"b"`. i3 reads the `\\` as one backslash, and then the bare `"` ends the argument. The fix is to escape backslashes too. Once that is done, a trailing backslash becomes `\\` before the closing quote, so i3 no longer needs to refuse names ending in one. The sway branch has a different gap. sway expands `$name` as a variable and turns `$$` into `$`, even in quoted text. A literal dollar therefore has to be doubled. The exception is a dollar right after a lone backslash, which sway leaves alone together with the backslash. Doubling that one would change the name.

I want the quoting as its own private helper, `quoted`, taking a `string_view` and the dialect. It returns a small `CommandText` carrying either the text or a one-sentence reason, with exactly one of them empty. Quoting is not really about workspaces, and the reason strings give whoever reports a failure something to show. The messages need the window manager's name, so I add a public `windowManagerName` returning "sway" or "i3". `workspaceTarget` keeps its optional return and maps an empty text to `nullopt`. Its current callers therefore behave as before, apart from the quoting fixes. Surfacing the reason further up is probably a later step.

The dollar handling goes into a separate `swayLiteralDollars` pass. It copies each character and adds a second `$` after any dollar that is not "shielded". Shielded means the preceding character is a backslash and the one before that is not. So `\$x` stays as it is, while `\\$y` becomes `\\$$y`, because the backslash before the dollar is itself preceded by one. The check looks back only two characters, so longer backslash runs before a dollar are worth checking against sway's parser. The quote choice stays as before: `"` if the name lacks it, else `'` if the name lacks that, else refuse. A name with both quote kinds still fails on sway, as does a trailing backslash, because sway keeps backslashes and one would swallow the closing quote. The control-character check moves into a named `isControl` and applies to both dialects, since both parsers end a command at a line break.

The header comment on `Dialect` needs updating to say i3 takes `\\` and sway expands `$`. The new struct and both functions need declarations.

Tests should pin down several cases. For i3, `a\"b\` must become `"a\\\"b\\"`. For sway, `it's a\b $x $$` must become `"it's a\b $$x $$$$"`, and `\$x \\$y` must become `"\$x \\$$y"`. The hostile injection string must still be escaped for i3 and single-quoted for sway. A name with both quote kinds, and `ends\`, must give nothing on sway. An empty name and a name with a newline must give nothing on both dialects. The old expectation that `ends\` fails on i3 no longer holds and has to go.